The "cookies" case of the benchmark times only whole WebRequest exchanges: once with no cookies sent, and optionally once with some cookies sent that get merged with the collected ones. The exchange time bundles network, header parsing and, when cookies are sent, WinHTTP's own cookie storage. So there is no way to tell how much of the cost is the library's cookie merge itself. The case should also report the time of the merge on its own, for a realistic input, so that a slow merge can be seen and tracked apart from everything else.

Today RunCookies calls TimeCookieExchange twice at most. The first call sends no cookies and times one WebRequest whose scripted response carries options.cookieLines Set-Cookie lines. The second runs only when options.sentCookies is nonzero and sends that many cookies. TimeCookieExchange builds the sent string inline ("s<n>=1" and "c<n>=1" alternating), runs the request, and counts the ';'-separated entries in the returned cookie text against an expected number. That check is its only use of the text, which it then throws away. So each printed time mixes the exchange with the merge, and in the sent case also with WinHTTP storing every Set-Cookie line, because the library leaves WinHTTP's cookie handling on when cookies are sent. I want to add a comment saying so, since it explains why that number is not a fair measure of the merge.

To time the merge alone I need two inputs that look like real ones: a sent cookie string, and a collected cookie string of the size the response produces. The collected text already exists inside TimeCookieExchange, so I make the caller pass in a std::string that receives it. The function binds its local text as a reference to that string after assigning it, and the entry count keeps working as before. The sent string is built inline today, so I lift that loop into SentCookies(count), which TimeCookieExchange also uses. That keeps the merge input the same shape as what the exchange sends, including the every-other-name overlap with the response's "c" names. Building a separate generator would let the two drift apart.

For the standalone measurement I call quenlark::MergeCookies directly with SentCookies(options.cookieLines) and the text collected from the first, no-cookies exchange. Sending as many cookies as the response sets gives a sizeable overlap, roughly half of the names. I time only that call with NowMicros and print the seconds plus merged.length(). Printing the length gives some visible sign that the merge produced output, and it keeps the call from being seen as unused. This needs an include of http/Cookies.h. I am assuming MergeCookies returns something that converts to OwnedText and that the function is reachable from there. I should check its signature before relying on it.

Using the collected text from the plain exchange, and not from the merged one, matters. The merged run's text already contains the sent cookies, so merging into it again would measure a different case. Because the merge step runs after the optional block, it happens whether or not sentCookies is set, and it needs the first exchange, and the second one when sentCookies is set, to have succeeded. If cookieLines is zero, SentCookies yields an empty string and the collected text is empty. The merge then takes no real time, and that is acceptable. I should check that MergeCookies accepts empty inputs.

The labels get longer ("MergeCookies alone, N sent"), so I widen the label column from 44 to 48 in all three printfs to keep the columns aligned. Names need untangling too. The old double called collected becomes plain, and the sent-case time becomes seconds, so that collected and merged can name the strings.

There is no separate test harness for this benchmark that I know of. The thing worth pinning down is that the entry-count check in TimeCookieExchange still passes with the reference binding, which shows the collected string is really filled. Beyond that, the merged length should be nonzero whenever cookieLines is positive.